The control silently ignores WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR; each falls through to the default branch and returns 0 with nothing done. Programs that drive it like a standard edit control expect these messages to work. At minimum, WM_CLEAR should delete the current selection and return 0. It should record one undo step unless the control is set to record none, and it should not raise an extra change notice.

Today the window procedure's default branch carries a TODO for the four clipboard messages. The only helper that prepares and pushes an undo step is RecordUndo, which lives in the anonymous namespace of the edit-message file. ReplaceSelection uses it before lmDelete and before lmInsert. I want the clipboard handling in a function of its own, ClipboardMessage, dispatched from the four new cases in WindowMessage. Clearing and pasting need the same "skip if LM_CONTROL_FLAG_NO_UNDO, else push_control_undo(PrepareUndoStep(...))" logic. So I am moving the helper out of the anonymous namespace, renaming it RecordUndoStep, and declaring it in the shared header. Writing a second copy of it would invite the two to drift apart. The TODO about insertions deriving their step from the count stays a TODO, but it moves to the insert call site in ReplaceSelection, which is where it actually applies.

Things to watch: clearing with no selection should probably do nothing, as ReplaceSelection already does by checking lmNumSelections. The NO_UNDO flag has to suppress the step entirely. The test should run with flags 0 and NO_UNDO. It should type "abcdef", select 1–3, and send WM_CLEAR. It should then expect a return of 0, text "adef", a collapsed selection at 1, one new undo step only when undo is on, and an unchanged change-notice count.